Programs written for the classic BASICs do not compile today. SYSTEM inside a program is refused as a direct-mode command, and ON … GOTO/GOSUB is not accepted as a statement at all. A program should be able to use SYSTEM to end, the way END does, and should support computed ON jumps, so that old listings run unchanged.

At the moment, Statement sends a leading Name to Assignment and, for keywords, switches on the keyword. SYSTEM shares a case with RUN, LIST, NEW, LOAD and SAVE, all of which Fail with "… is a command of the direct mode". ON has no case, so it reaches Unexpected("a statement"). I am moving SYSTEM out of that group and having it emit Op::End, which is what STOP already does. When SYSTEM is typed alone in direct mode it still exits basic.exe, and I am noting that in a comment. ON gets its own case that hands off to an On() routine.

I am also putting a call to RejectClassicStatement() at the top of Statement, so that classic forms this dialect does not support are reported before dispatch. Those rejected lines may leave blocks open, and the block code therefore has to skip them: Innermost pops rejected blocks of a different kind, and NEXT with a name drops rejected loops first. Tests should confirm that SYSTEM inside a program ends it like END. They should also cover ON n GOTO and ON n GOSUB, including an index outside the list, which probably falls through. Finally, the remaining direct-mode commands should still fail with the same message.